A view's embedded ICC profile is accepted as long as it is carried along, even when it cannot be used, so a view with bad colour information opens without complaint. Views should be refused when they are opened if their embedded profile is unusable or belongs to a different colour model than the pixels.

Today the TIFF model test gives the view a placeholder byte string as its embedded profile and only checks that the same bytes come back on the image's Profile. That holds only because nothing reads the profile until a conversion needs it. OpenSource is about to check every embedded profile when the view is opened. A profile that cannot be parsed, or whose colour model differs from the pixels', will make the view fail. The test file would then be refused before the assertion runs.

I mean to keep what the test asserts, which is that the embedded bytes reach the image unchanged. Only the fixture changes: it gets a real profile that matches the RGB layout, the sRGB bytes from IccProfile, which means including the colour profile header. The garbage-profile case still needs a home, probably as a separate test expecting the view to be refused. An RGB view given a profile of another model is also worth a test.